ContainerApplyUIStyle, the helper that pushes a file theme and a style to every direct child of a container, is declared and defined with the theme manager, even though its own comment says it belongs with the shared skin helpers. Callers that only want the helper have to depend on the theme manager. Move it so that it sits with those helpers and works as it does now.

Today ContainerApplyUIStyle lives in the theme manager's header and source, with a note that it is kept there until it moves. It walks Container's controls in order, skips a null container, and for each child that publishes both FileTheme and UIStyle it sets FileTheme, then UIStyle, through SetObjectProp and SetOrdProp. It relies on IsHasProperty, which already lives in the public helper file, and on the FileThemeProp and UIStyleProp names from the manager's source. I move the declaration into the helper header. I forward-declare TkivFileTheme and the enum TkivUIStyle with its quint8 base, so that header does not have to pull in the theme headers. I also widen the header comment, since it claims nothing here knows about styles.

In the helper's source I define the two property names locally as strings rather than reaching for the manager's constants. I include TypInfo for the setters and Kivmgr for the full types. Any caller that got the declaration through the manager header now needs to include the helper header. A test unit already gains that include. It should check that only children publishing both properties are touched, in order, and that a null container is a no-op.